The drawing and forge sources have no consistent layout. Some lines run past 100 columns while others wrap far earlier than needed. Argument lists break at different widths from one function to the next. Tiny functions are sometimes squeezed onto one line and sometimes spread out. Access specifiers sit at different indents. As a result every edit brings layout noise into review, and people format by hand and disagree. I want the whole codebase in one mechanical, repeatable style with a 100-column limit. Behaviour, and the bytes the forge writes, must stay exactly the same.

Today the helpers in this file are laid out by hand, and it shows. lighter, darker and the three Rng helpers (uniform(), uniform(lo, hi) and below) are each a single line. The moon disc gradient goes over 100 columns in one statement. Other signatures wrap well before they need to: drawText, paragraph and plaque, plus the cairo_image_surface_create call in the Canvas constructor. A crater cairo_arc call in moon breaks at a slightly different point than the limit would pick. Nothing here is wrong in behaviour. The cost is that every future edit brings its own ad-hoc wrapping with it.

The root cause is that no single formatter has been applied across the sources, so each hunk reflects whoever typed it. Hand-tidying this file alone would fix nothing lasting. The fix is to run one formatter pass over the project with a 100-column limit and bin-packed arguments. Continuation lines should align under the opening parenthesis. Out-of-class function definitions always get a body on their own lines, while short inline members inside class bodies, such as Rng::chance and Strip::canvas, stay on one line. An assignment too long for one line breaks after the equals sign with a four-space continuation, as in the moon disc pattern. I prefer this to tweaking the offending lines by hand because it can be reproduced. Anyone can re-run it, and reviewers stop arguing about wrapping.

I have to be careful that this stays purely a whitespace change. Every token, argument order and default value has to survive intact. That covers drawText's default outline, outlineColor and shadow in the header, the seed mixing constants in the Rng constructor, and the ternary that picks CAIRO_FORMAT_RGB24 versus ARGB32. Member initializer order in Canvas must not move, because cr_ is created from surface_. The formatter only changes where lines break, so the order should hold, but I will read those spots rather than trust it.

The same pass touches other files. The header gets the same treatment: access specifiers indented by two, the Rng constructor initializer moved to its own line, and trailing comments realigned. Declarations of drawText and paragraph must wrap identically to their definitions here. The dialog/menu code and the burst-animation code get their long cairo calls and drawText/goldText calls rewrapped, and their initializer arrays column-aligned. The frame loop in forgeBursts moves its body onto its own line. Other sources in the project probably need the same pass, and I will check that nothing is left half-formatted.

One edge worth noting is that the Rng is explicitly deterministic. Its header comment says the forge writes the same bytes on every run and machine. That gives me a strong invariant to hold to. Since only whitespace moves, every PNG, JPEG and BMP the forge writes should be identical to what it produces now. Floating-point expressions such as the uniform() scaling are untouched token-for-token, so no evaluation change is expected.

The check that pins this down is to build, run the forge into two output directories (one from the current tree, one after formatting) and compare them byte for byte. Any difference means a token moved. Beyond that, re-running the formatter on the result should produce no further changes, which shows the layout is stable. A formatting check in the build or review flow would keep it that way, though whether to add one still needs deciding.